The virtual burn round-trip test only covers CD-R, DVD+R, DVD-R and BD-RE. BD-R in random recording mode, HD DVD-R and HD DVD-RAM profiles are never exercised. An image burned to those media should be checked to read back correctly through the independent reader too.

The parameterized VirtualBurnTest runs one case per BurnCase entry. Each case holds a medium name, what look like a profile code and a second per-medium byte, and a boolean. The suite currently has four entries, and the last, bd-re with profile 0x43, has the flag set to false. Media the emulated drive can probably report, such as BD-R RRM (0x42), HD DVD-R (0x51) and HD DVD-RAM (0x52), never pass through the library's burn path here, so a regression on them would not show up.

The cheapest fix is to add three more BurnCase values rather than write separate tests, since the fixture already handles setup and read-back. hd-dvd-ram is rewritable like bd-re, so I give it false, and the two write-once media get true. That matches the existing pattern, though I still need to check what the field actually controls. The name generator swaps dashes for underscores, so "bd-r-rrm" and the others produce valid test names without further work. The emulated drive also needs to accept these profiles, which I should confirm.